Two problems with the script console. When text containing line breaks is written to it, the text goes in as one entry instead of one line per break. A script that prints without end makes the kept output grow until the next Enter. The console should split text into lines, handling "\r\n" too, and cap the lines it holds. The log file should still receive everything.

Right now rgConsoleModel::Write pushes the whole string into lines_ as one entry, writes it and a newline to the log, and calls onLine once. Embedded "\n" never become separate lines, so the window shows a joined string. Trimming to kMaxLines (450) only happens in Submit after Enter. While a long script runs, lines_ has no bound at all.

I want Write to take text rather than a line. It should split on '\n' and drop one trailing '\r' from each piece, so "\r\n" becomes a plain break. A trailing newline should give an empty last line, which matches how a print of "b\n" looks. After each push, lines_ gets capped to a new constant, kMaxKeptLines = 5000, by dropping from the front. onLine fires per line. The log still gets the raw text plus '\n', flushed, so nothing is lost there.

A separate larger cap is better than reusing 450 mid-script, because the post-Enter trim keeps its current meaning. The test checks three things. First, "a\r\nb\n" yields "a", "b", "". Second, 12000 writes leave exactly kMaxKeptLines lines, ending in "n11999". Third, the log holds the raw text and the final line.